Today a video is looked up on the site twice. The information run reads the link to fill in formats and titles, and then every download step reads the same link again. This is slow, and it adds requests that a site may push back on. What I want is for the answer from the information run to be kept per video, so that the download can reuse it. This should hold whether the video was read as part of a chunk or in a run of its own. A video whose read failed should leave nothing behind for its download to use.

The download side is being taught to load a kept answer. The generator passes --load-info-json with an answers path. The session builds a per-link path under the temp folder's answers directory and exposes it to downloads. The download process falls back to reading the link when that file is missing or stale. None of that helps unless the information extractors actually leave a file there for each video. In this test file the chunk extractor is tested for parsing dumps and for failures. Nothing here checks what it keeps for the download afterwards, and the single-video extractor is not exercised at all.

The test I want puts both paths through one run description that carries an answer store. I'll use a chunk of two links plus a single run for a third. To cover the failure case I delete one video's dump, k2. For each video that was read, the test should pin three things. The kept file has to exist at the path the store gives for that link. Its content has to be the engine's own JSON, so checking fulltitle and original_url is enough. And it has to count as fresh right now, because a stale answer would be thrown away at download time and the work would be wasted. For k2 the test should assert that no file exists. If a half or empty answer were left, the download would load it, fail, and only then read the link. The original_url check also matters for another reason: the queue test now recovers a step's video from that field when the step names no link.

The single run is waited on with a time limit rather than through the chunk helper. I also assert that it has no error message, so a missing answer can't hide behind a failed run. The answers folder sits under the test's temp dir, so each run starts clean. The test needs the headers for the answer store, the single extractor and Qt's JSON classes.